The sources follow no single layout. Within one file, a one-line guard such as an early `return false` or a `throw` sits on its own line in one place and on the condition's line in another. Short `while` loops and `case` bodies sometimes share a line. Trailing comments use two spaces before `//` in some places and one in others. Long calls wrap at different widths. I want the whole project in one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the date/time code mixes layouts. `SplitDateTime`, `DaysInMonth`, `TryEncodeDate`, `TryEncodeTime`, `EncodeDate`, `EncodeTime` and `IncMonth` each put a one-statement `if` body on the next line. `IsLeapYear` and `Date()` are one-liners with the braces on the same line. The namespace-closing comments have two spaces before `//`. The `EncodeTime` call inside `Now()` wraps its last argument onto its own line. The parser code does the opposite for loops: `while (...) ++Pos;` shares a line. The picker code packs `case 'y': ...; break;` onto single lines. Each file looks like it follows whatever its author preferred, not a shared rule.

The real need is a single style that a formatter applies mechanically, so nobody has to think about it again. It is clearer to pick rules that match most of the code than to patch files one at a time. Short `if` bodies without `else` go on the same line. Loops and `case` bodies always break. Function bodies always go on their own lines, even when they are trivial. Trailing comments get one space before `//` and are aligned when they sit on consecutive lines, as with the `MinDateTime`/`MaxDateTime`/`DateDelta` block in the header. The column limit is wider than the current wrapping assumes. That is why `StrToDateTimeDef`, the `substr` call for quoted text, and the `EncodeTime` arguments in `Now()` now fit on one line.

I considered keeping per-file conventions and formatting only new code. That leaves the noise in place and makes every later touch of an old line produce unrelated whitespace churn. Reformatting everything in one pass costs one large review. After that, blame and diffs stay meaningful, and the pass is easy to confirm as whitespace-only.

I need to watch a few things. The change must not alter any token. Comparisons such as `value < MaxDateTime + 1`, `index < 12 || year > 9999`, and the `tm_sec > 59 ? 59 : tm_sec` clamp must come through byte-identical apart from whitespace. Comments that explain behaviour, like the millisecond-rounding note in `SplitDateTime` and the midnight-rollover note in `ToQDateTime`, must keep their wording. I should also check that joining an `if` with its `throw` produces no line that exceeds the new limit. Where a `while` loop gets split, the body must stay a single statement with no braces introduced inconsistently.

The same pass has to cover every other source and header in the project, not just this file: the declarations header, the literal/word parser, and the date-time picker with its format-translation `switch`. Otherwise the mismatch just moves somewhere else. The formatter configuration itself has to live at the project root so editors and any automated check pick it up.

For verification, the existing build and tests should pass unchanged, since no logic moves. The most useful check is that running the formatter a second time over the reformatted tree produces no differences. That pins the style and catches any rule that fights with another. A whitespace-insensitive comparison of the old and new trees should also come out empty, which confirms nothing but layout changed.